The shared audio engine is created once and never destroyed, so when the app quits it keeps running. A running recording's raw audio is not kept, the device is not stopped, and conversions still in flight are not cancelled cleanly. Quitting should leave things as destroying an engine does: raw files stay for the next start, nothing is half-written, and no completion fires.

Today all of the teardown lives in `OVAudioEngine::~OVAudioEngine`. It resets `context_`, calls `keepUnconvertedRecording()`, stops the manager, and resets `conversions_`, which cancels running jobs. The shared engine from `shared()` is deliberately leaked, so that destructor never runs at quit. I move the body into a public `shutDown()` that a flag makes idempotent, and the destructor calls it. In `shared()` I connect `aboutToQuit` to `shutDown()`, but only when a `QCoreApplication` exists. I keep the leak rather than destroying the engine: after quit, something may still reach `shared()`, and exit-time destruction order would then matter again.

Since the engine object stays alive, I can't reset `conversions_`. Other calls such as `conversionsRunning()` dereference it, so a null pointer there would crash. Instead `RecordingConversions` gets a `cancelAll()` that the destructor reuses. It cancels the jobs, joins them within `kCancelBound`, and clears `jobs_` and `names_`. A job now records whether it was cancelled, so the log only says "stopped" for those and "still ending" for jobs past the deadline. The test adds a quit case during a conversion. It should check that `shutDown()` returns well under the bound, that no completion runs, and that exactly one raw file stays and is recovered at the next start.